The dialog tests and the TLX tests each keep their own way of waiting for a named modal window and acting on it. The TLX version never gives up when the window fails to appear, so a test can hang. Both suites need one shared modal driver that reports a missing dialog, closes whatever is up instead, and leaves no pending waits behind between tests.

Right now dialogs_test::onModal polls activeModalWidget on a QTimer. It counts pending waits in a global, fails the test after a fixed timeout, and closes whatever modal is up instead so the run ends. tlxtest::onModal polls the same way, but it has no timeout and no pending count. A TLX test whose dialog never shows therefore spins until something else kills it. I'm moving one implementation into suite::test, exposed through tests/support/ModalDriver.h. Both headers will pull it in with a using-declaration, so existing calls like onModal(...) and clickInModal keep compiling unchanged. I'm not patching the TLX copy separately, because that would leave two drifting copies. The play-record template wrapper will call suite::test::onModal directly.

One gap remains: a timer left running from a failed test could fire inside the next test. So every fixture's TearDown has to cancel outstanding waits, through cancelModalWaits. The dialog fixtures should also check allModalsSeen before cancelling. Tests should pin down that a dialog that never appears fails rather than hangs, and that no wait survives TearDown.